Drawing the spanning diagram changes engine state. While it paints, it sets the cell size, applies any pending drag and recomputes the comparison with the stored diagram, all through the engine's shared drawing context. That stops the renderer from being a pure reader of the engine, which it must be now that frames are drawn onto a canvas and handed to the GUI together with their layout. I want the diagram's state settled in a separate step before drawing, with drawing only reading it. A diagram the compact layout leaves out should not be settled at all.

Today show_spanning takes a mutable Engine and does two jobs at once. It returns early when there is no frame buffer or the diagram level is zero. Otherwise it points the engine's drawing context at prb and draws the button. If there is a scale and both sets and lets, it sets D.MDx and D.MDy to 16 for scale 2 or 8 otherwise, and calls diagram_apply_drag with the loop's wox and woy. It keeps compare_mat's return value as the state that picks the colour of the stored-diagram mark. Only after all that does it paint the paper, headings, cells and links. Every primitive goes through the Engine, whose DisplayState holds __buf, __lo, __hi and the origin.

Now that drawing context lives in a Canvas, and the primitives (GxChroo, GxString, GxBox, GxFilledBox and the rest) take a Canvas instead of an Engine. So this renderer has to follow. The real point, though, is that drawing should change nothing but pixels. I split the function. prepare_spanning takes the mutable Engine and does the settling: cell size, drag, compare_mat. show_spanning takes a const Engine and a Canvas, sets the canvas context on cv.prb with cv.prb_size, and draws. The mark's state then comes from e.cs.m_orflag. I'm relying on compare_mat leaving its result there, which matches how I read it, but it is worth a check before I depend on it.

I could have kept one function and just threaded a canvas through it. That leaves the drag and compare_mat running inside drawing, which is exactly what a read-only renderer can't have. I could also have computed the state in the draw path and cast away const, but that hides the mutation. Two functions make the order explicit: settle with the frame, then draw.

The early returns must line up. prepare_spanning bails on an empty prb, level zero, or a compact layout, and then on a zero scale or empty sets or lets. show_spanning bails on a null cv.prb or level zero and draws the button. It stops before the cells when the scale or the sets or lets are missing, so without a scale or sets only the button shows, as before. The compact check lives only in prepare, because in the compact layout the caller doesn't call show_spanning at all. Settling there would apply a drag to a diagram nobody sees. draw_button still reads e.cs.bf_scale for its label, so it takes the const Engine as well as the canvas.

Elsewhere, the frame code has to call prepare_spanning before drawing, and only when the layout is not compact. It then passes the frame canvas to show_spanning. The declarations need updating to the new signatures. Any other caller of show_spanning needs a look. p2xp is called with a const Engine now, so its signature may need const too.

Tests should pin down three things. prepare_spanning sets MDx and MDy to 16 at scale 2 and 8 at scale 1. It leaves the diagram untouched in the compact layout or when the level is zero. show_spanning, run on a const engine with a small canvas, paints the button with or without a scale, and colours the mark from m_orflag: red for 3, dark for 1, grey otherwise.